The kill test of the console process is timing-dependent. It waits a random few milliseconds after sending "go" and then kills the worker. On a loaded machine the kill can come before any command has run, so the test proves little. Every kill should hit a console that is already working, and the final check should confirm that.

Right now the loop writes "go" to the worker, sleeps `random.bounded(5, 80)` milliseconds, and then kills it. On a busy machine the worker may not even have started a command in that time, so the kill lands on an idle process. The final assertion only checks that `list_content` no longer has five rows. That is a weak signal: it can pass even if most runs never did anything.

I'll make each iteration read the worker's output and wait, with `waitForReadyRead` up to 30000 ms per read, until it has said "landed". The output can arrive in pieces, so I'll keep adding to the buffer rather than matching a single read. Only after that do I wait a random 0 to 59 ms, so the kill still falls at a varied point during later work. With that in place, the end check can be stricter: the journal must hold at least `kills` rows, one committed command per run. This is probably sound only if the worker prints "landed" after a journal row commits, and that still needs a look on the worker side.